The SIMD kernel code (ISA detection, spectrum and interpolation kernels) is being moved out from under the `nam` header tree and namespace into a standalone top-level `kernels` area. This A2 fast-path benchmark has to follow that move, so that it still builds and still reports which kernel level is active.

This benchmark includes "nam/kernels/isa.h". In the ratio report it prints the active instruction-set level through nam::kernels::isa_name(nam::kernels::active_isa()). The kernels are becoming their own component: other users such as the command-line tool, the comparison benchmark and the Fourier and Lagrange tests are switching to <kernels/isa.h> and to the bare kernels:: namespace. Once the old header path and namespace are gone, this file stops compiling. I could add a namespace alias or a forwarding header for the old spelling, but then two names would exist for one thing. Moving every caller to the new path keeps the tree consistent, so I change the include and both qualified calls here.

The printed text and the table layout stay the same; only the name lookup moves. The nam/wavenet includes stay as they are. I probably also need to check that the build target for this benchmark has the new kernels include root and links the kernels library. Whether that is so depends on the build files, which still need a look. There is no new behaviour to test. The check is that the benchmark compiles and the report line still names the same ISA as before.